Building the ground specular map always allocates a fresh work image the size of the ground layer, even when the caller will not read the ground layer again. At high oversampling that temporarily doubles the memory held for this step. When the caller can give up the ground layer, the specular map should be built in that layer's own memory, with no second full-size buffer. Callers that still need the ground layer afterwards must keep today's behaviour. The output pixels, the progress reporting and the result handling must be identical either way.

Today BuildGroundSpecularMap takes the ground layer by const reference and calls RunRows, which allocates a work image of ground.Width by ground.Height. For each pixel it writes white where the height in the R channel is below g.s (sea) and black otherwise. If clouds are mixed in and the cloud pixel's R is at least 1, it subtracts the cloud colour from that value, clamped at zero. After that, the work image either becomes the result directly (WorkIsResult) or is reduced into it, and progress is reported with "地表・スペキュラーテクスチャ作成完了". The ground layer itself is only ever read, so for a caller that is finished with it, the extra buffer does nothing useful.

I plan to add an overload that takes the ground image by rvalue reference and runs through RunRowsInPlace, which is being added to the shared helpers. That helper moves the layer into the work optional and runs the row callback in parallel bands. Each callback has to read row y before overwriting it, and it has to write every pixel, because nothing is pre-filled. The specular computation works per pixel and reads only its own height (row[x].R) plus the separate cloud image, so computing in place is sound: each x is read once and then written once, and no row depends on another.

To avoid two copies of the pixel rule, I will put it in a small class, SpecularPixel, in an anonymous namespace. Its constructor computes s from DeriveLevels and keeps the cloud pointer only when mixClouds is set, so the old `mix` flag turns into a null check. Its call operator takes the height and coordinates. Both overloads pass it the R channel: one reads it from the const ground row, the other from the work row itself. The tail (the WorkIsResult check, the result lookup and the progress report) goes into FinishSpecular, which takes the optional work image. I am doing the cloud transparency map the same way in the same change, so the two builders keep a matching shape.

A few edge cases. DeriveLevels is called with the layer height, and I read it before the move, since the SpecularPixel is constructed before RunRowsInPlace consumes the layer. The height the in-place helper uses also comes from the moved image, so the row count is unchanged. If the cloud image is smaller than the ground image, GetPixel with Wrap::Off still controls sampling, just as before. Cancellation still yields nullopt, and FinishSpecular returns early. In the in-place case the ground memory is gone at that point, which is acceptable because the caller has already given it up. Using raw row pointers instead of At() in the copying path should produce identical values.

Next, the call sites. Wherever the ground layer is not read after the specular map, the call should pass std::move(ground). I still need to go through the render pipeline's order of steps to confirm which callers actually qualify; the bump map builder, for example, probably reads the ground first. Every other caller keeps the const overload, and overload resolution picks that one for lvalues without any changes.

For tests, I want both overloads to produce bit-identical output for the same inputs, with and without cloud mixing. That includes heights exactly at s (which should come out black), cloud R just below and at 1.0, and dimming that clamps at zero. I also want a check that the moved-in path does not allocate a second full-size image, for example by confirming that the result's storage is the ground layer's buffer when WorkIsResult holds. Finally, cancellation midway should leave no result and report no completion.